Converting an older base is supposed to survive being killed at any moment, but it does not do so reliably. If the process dies after the commit has placed the staged Index where the old Index was, the next start can see the old and new names both present, treat staged data as missing and roll back instead of finishing. A kill during that recovery can also leave things half undone. Whatever point a conversion is stopped at, the next start should end with either the untouched old files or exactly the converted tree, and this needs tests that show it.

Today the commit and its undo judge each rename step on its own through stepState. A step counts as Done when its source is gone and its target is present, Pending when the source is there and the target is not, and Broken otherwise. That breaks when a later step reuses an earlier step's source. The backup step moves Index aside, and a later Place step moves the staged Index into Index. Once that has happened, the backup step sees both its source and its target and is classed as Broken. commitSteps then stops with ENOENT and "已不存在或目标已被占用", and resume treats any Broken step as missing staged data and undoes the commit. So a conversion killed past that point is rolled back when it should be finished.

The renames always run in journal order, so I plan to replace the per-step test with a count. stepsDone scans from the last step backwards and returns the position just after the last step whose source is gone and whose target exists. Every step before that one is done even if its names look taken again. commitSteps then continues from that count. resume decides that staged data is missing only if a step that is not done yet lacks its source, since that step's target was freed by an earlier step. undoSteps walks back from the same count. I also want undo to stop at the first rename that fails and return its errno, not try every step and report only the first error. Undo runs in reverse order, so stopping keeps the steps done so far a prefix, and a later run can recompute stepsDone and carry on where it stopped. I keep the existing rule of checking the backups against the manifest before the first Place step.

discardStaging currently removes only the staging folder. It should also release m_lock, so a finished resume does not keep holding the lock after the journal is gone. The reason is probably that the next start would otherwise not see a clean current base, but I still need to look at how the lock file is created.

Most of the work is in tests. A FaultyAtCall file system counts mutating calls. In Kill mode every mutating call counts and the n-th one raises SIGKILL; in the other modes only the chosen sort counts, and the n-th call returns ENOSPC or EACCES. Conversion runs in a forked child, and n goes up until the child finishes. After each kill there are two cases. If the journal is not committing, the snapshot without .conversion must equal the old one. Either way, a normal convert must then report Converted and produce exactly the expected tree. To make sure the committing case is really reached, more than three runs must land there.

A second loop kills the resume itself at every call m and expects the following start to finish it, or to find nothing left to do. Further tests cover these cases. Deleting the staged Comment folder mid-commit must restore the old files with "上次的数据转换被中断，原有数据已恢复。". Each ENOSPC or EACCES failure must leave the old snapshot exactly and show one "数据转换失败!" message ending in kUnchanged. A disk reporting 1024 bytes free must be refused up front with kNoSpace. A held lock must give "另一个数据转换正在进行。". A journal with one flipped byte must be left alone apart from the lock file. A journal must round-trip through encode and parse, and every prefix of it must be refused.

Comparing whole snapshot maps with EXPECT_EQ prints unreadable dumps when it fails. I'll add test::differences, which lists unexpected, different and missing paths one per line, and switch the existing snapshot checks to compare its result with "".